The status-list helpers (adding a status, adding one with a numeric value, and merging two lists) are exported from the library as C entry points. They are used only by the library's own code: the session layer, the login/security path, the XML forwarding, the argument checks and the schema emulation. Having them exported enlarges the public surface and ties us to keeping them stable for outside callers. We want them treated as internal C++ helpers in the library's own namespace, available to internal callers through a project header. Every call site should behave exactly as it does today.

Today KQAddStatus, KQAddStatusNumber and KQMergeStatusLists are defined inside an extern "C" block and marked KQ_API. That makes them part of the library's exported interface, even though every caller I know of is internal. The bodies are not changing. AddStatus still returns KQ_MESSAGE_ERROR on a null list, AddStatusNumber still formats the value with "%u" into a 16-byte buffer and delegates, and MergeStatusLists still returns early on null arguments and adds KQ_ERROR_OUT_OF_MEMORY when allocation fails. This is purely a matter of where the helpers live and how they are named.

I'm moving them into namespace kq as AddStatus, AddStatusNumber and MergeStatusLists and dropping KQ_API. The status list source will include session/status/status_list.h, which declares them. I could have kept exported aliases for compatibility, but nothing outside needs them, so the old names go entirely. In this file the callers are AddError, GetServerSecurityInfo, NegotiateSessionKey and RenewSessionKey, and they switch to the new names. The multi-line AddStatus call in NegotiateSessionKey gets its continuation lines re-indented to match the shorter name. This code probably already sits in namespace kq, so unqualified names resolve. I should confirm this file reaches the header, directly or through another include, and add it if not.

Other callers need the same rename, and some also need the header include. These include the schema emulation, login creation, password protection, the XML PrepareCall, the kq::checks failure helpers, server lookup and BuildRequestProperties. Any public header that still declares the KQ-prefixed functions needs those declarations removed, and the export list should be checked too. A test should pin down that AddStatus keeps entries most severe first and returns the right type, that merging preserves ordering and the out-of-memory fallback, and that the old symbols are no longer exported.